The web-service client gets its user store from the program through one registration call, but every caller of the session upload must pass the workspace path itself. Callers can pass the wrong folder, for example a workspace saved for the next start, whose TransferDb may hold files of another session with the same id. I want the program to register once, at start-up, an object that supplies both the user store and the workspace it runs on. The upload should then take only the session and the result code, and read the workspace from that registration.

Right now the client keeps an atomic pointer to an ApiUserStore, set by SetApiUserStore. StoredUser and ApiLogin load that pointer directly. ApiUploadSession takes a workspace string from its caller and builds the TransferDb folder path from it. The upload has to use the workspace the program actually runs on, the one its files were written under. Leaving that choice to each caller invites mistakes, and the program already hands the client what it needs at start-up anyway.

I will replace the stored pointer with an ApiHost, an interface with UserStore() and Workspace(), kept in g_host. GetApiUserStore becomes the single way in: it returns the host's store, or null when no host is registered. StoredUser and ApiLogin call it instead of loading a global, so "no host" and "host without a store" both behave as "no token stored". ApiUploadSession drops its workspace parameter and asks the host, falling back to an empty string. Its existing guard on an empty workspace then returns 0 and leaves code untouched, as documented.

I am not keeping a separate workspace setter next to the store setter. One object is easier to register and to clear, and the application can make its context object the host. The header comment and the upload documentation need rewording, and the application should clear the host on destruction if it is still registered. Tests and the fuzzer need a test host that wraps the memory store and a settable workspace, and every ApiUploadSession call loses the workspace argument. Tests should pin down three things: an upload with the host's workspace set still posts and returns the id; a missing host gives 0 with code unchanged; and login fails without a host.